The request-parameter tests in the camera factory suite are split across two slots that check different things. The good-file case reads a property at index 0 and never looks at gain, while the fault case reuses one emulated camera for three loads, so one file's leftovers can hide another's effect. The missing, binary, mixed and good files should each be checked on a fresh camera, opened at the same 1920 × 1080 request, against the same full set of results: load result, width, format, gain, exposure and colour mode. A failure should name the file that caused it.

Today `requestParameters` writes a well-formed file with `brightness = 12`, loads it into an emulated camera, opens at 1920 × 1080 and checks size, format, property 0, property 9 and enum property 5. `requestParameterFileFaults` builds one camera and loads a missing path, then a binary file, then a mixed file into it. Each step checks something different: size and format after the missing file, only the load result for the binary one, and size, format, gain and colour mode after the mixed one, opened at 640 × 480. Two static helpers, `emulatedCamera` and `writeFile`, hold the setup. `writeFile` ignores whether open and write work.

The trouble is partly coverage and partly isolation. Because the fault test chains loads on one camera, a good value surviving from one file could make the next check pass by accident. None of the cases checks every field. The mixed case opens at 640 × 480, where YUY2 and 640 × 480 are what the camera picks anyway, so it cannot show whether `height=480` on its own changed anything. Gain is only seen in the mixed case, and exposure only in the good one.

I will turn these into a single Qt data-driven test, `requestParameters` with a `_data` companion. Its rows are good, missing, binary and mixed, and its columns are file content, expected load result, width, format, gain, exposure and colour mode. Each row makes its own emulated camera and opens at 1920 × 1080. With the request fixed, the defaults stand out clearly: MJPEG, width 1920, gain 0 and exposure 10000. Those default values are what I expect from the emulator, and the missing-file row pins them down. The good file now sets `gain = 12` rather than brightness, so gain at index 6 is checked in both the good and the mixed rows. The helpers go, because each is used once inside the single test body. I could have kept two slots and just added more checks, but a table makes every case check the same fields, and the data tag names the failing case.

There are edge cases to handle. The missing row uses a null `QByteArray`, and I verify that the file really does not exist, so a stale file left in the home directory cannot turn it into a real load. For the other rows I verify that open and write succeed and close the file before loading, which `writeFile` never did. File names come from `QTest::currentDataTag()`, so "bad.ini" becomes "binary.ini". I set the property value to −1 before reading, so a `getProperty` that writes nothing cannot look like a default of 0. Colour mode 9 in the mixed file is out of range and must leave 0. A lone `height=480` next to an unparsable width must not change the size, so width stays 1920. The format H.266 and the unterminated section header are ignored as well.

I compare `frameSize().width()` and `int(frameFormat())` because the table carries plain ints. Height follows from the width, and the opening-size tests cover size picking more fully. I also drop a few stray blank lines in the neighbouring tests. Other suites in the project are being tidied at the same time, but nothing here depends on them.

The test should pin down four things. The result code depends only on whether the file exists and is readable text. Valid keys are case- and space-insensitive and accept trailing `;` or `#` comments. Bad lines are skipped one at a time while good lines still apply. Every value not given keeps the camera's default.